The batch command repairs its files one after another in a single process, so a large folder of spreadsheets takes far longer than the machine needs; most cores sit idle. Batch should repair several files at once. By default it should use one per core, and a `--jobs N` option should let users choose the number. The command's outward behaviour must not change. It still needs one result line and one outcome line per file, a single closing summary, the same exit codes and reports, and a Ctrl-C that reports "stopped" exactly once. `--jobs 1` should behave exactly as batch does today.

Today RunBatch parses its arguments with a local ParseArguments into a local BatchArguments (sources, destination folder, report folder, save options). It then builds one CMFSDataContainer over all the sources and runs it under a CMFSRSThreadManager while polling the console. Afterwards it prints each file's outcome, writes reports, handles an interrupt through ReportInterrupted, and counts saved files to pick the exit code. All files share one job, so they are repaired strictly in sequence.

The code suggests two routes: run several jobs in this process, or run several processes. I'd rather start worker processes, each running this same command over one file. The job object carries a status list, a progress target and a closing message tied to it. Making several of those coexist in one process would probably mean auditing the repair engine's shared state. A worker that is just batch over one file reuses everything the single-job path already does. The header comment should say this: with more than one job, files go to workers.

That means the argument parsing has to be shared. The parent needs it, and the worker launcher probably needs to rebuild each worker's command line. So BatchArguments and the parser, now called ParseBatchArguments, move into their own module, CliBatchArguments. There they gain a jobs count and a worker mark. The usage text here and the command table's help both gain `[--jobs N]`, and the help explains that the default is one per core. JobCount picks the number. It takes parsed.jobs, or hardware_concurrency when it is zero, and clamps that between 1 and kMaxBatchJobs. The clamp matters because hardware_concurrency may return 0. It then caps the result at the number of sources, so one file never spawns workers. If the count is above one, RunBatch hands off to RunBatchWorkers after the destination folder is made. Otherwise it runs the existing path unchanged.

In worker mode, that path must not speak for the whole batch. The job grows a ShowsClosingMessage switch, on by default, and a worker turns it off so the parent prints the one summary. Each worker also has to tell the parent how its file ended. TellOutcomes writes one line per source to kWorkerResultFd: the outcome as a number, then partial and repaired as 0 or 1. The parent can then aggregate without parsing human-readable stderr.

Interrupts need care. A worker that was stopped returns ExitInterrupted without calling ReportInterrupted, so the "stopped" message appears once, from the parent. A signal could also arrive between fork and the worker installing its handler. The launcher starts workers with SIGINT and SIGTERM blocked. InstallInterruptStop unblocks them right after setting up sigaction, so a stop sent early is held until it is delivered to the handler. Reports still go through WriteReports in each worker. I still need to check that RunBatchWorkers passes the report folder and save options through, and that its per-file result and outcome lines match what the single-process path prints.

Tests should pin down several things. JobCount must give 1 when the core count is unknown, respect an explicit `--jobs`, never exceed the file count, and stay under kMaxBatchJobs. With `--jobs 1` or a single file, output and exit codes must match the old behaviour. The worker result line format needs a test, as does the closing message appearing exactly once with several jobs. A SIGINT during a multi-job batch must yield ExitInterrupted and a single "stopped" line. Finally, mixed outcomes across workers must produce the same exit code the sequential path would.